The filter tests for the search-criterion part still call MatchFilter with bare integers such as 6, 8, 9, 13, 113 and 23. A reader cannot tell which filter each number means without looking up the criterion codes elsewhere. The test that checks every criterion against every key also keeps its own hand-written list of codes to probe. That list can fall out of step with the set of criteria the program actually knows. The tests should name each criterion by its meaning, and the exhaustive check should always probe every known criterion, so that the tests stay readable and complete as criteria are added.

Today every filter test in this file passes raw numbers to MatchFilter. Some examples are 8 for the coordinate window, 6 for "is one of these keys present", 9 for the numbering district, 13 and 113 for the object number and its last-six-characters variant, and 23 for the four status slots. The production switch in CSuchkriteriumPart::MatchFilter is moving to named criterion constants such as kCritKoordinate, kCritSuchkrit, kCritNumBez, kCritObjNr, kCritObjNrOhneDatenbank and kCritHlspStatus. The tests for the other record parts are moving to the same names. Leaving this file on bare integers would make it the one place where a reader still has to translate codes by hand.

Most of the work is a direct substitution, and each substitution has to keep its meaning. I map each number to the constant that the production switch now uses in the same branch. That gives 6 to kCritSuchkrit, 8 to kCritKoordinate, 9 to kCritNumBez, 13 to kCritObjNr and 113 to kCritObjNrOhneDatenbank. It also gives 14 to kCritAktualitaet, 15 to kCritKartentyp, 17 to kCritArtBesInfo, 19 to kCritAttribut, 20 to kCritPktArt, 22 to kCritPktNr and 23 to kCritHlspStatus. The expected 0s and 1s stay as they are. A wrong mapping would either break a test or quietly test a different branch, so I check each one against the switch rather than from memory.

The interesting part is EachCriterionAsksItsSlot. It currently probes a fixed array of codes: 2, 6 through 25, 113 and 124. It does not contain 0, 5 or 111, which other part tests use. I could turn that array into named constants as well, but it would still be a second, hand-kept copy of the criterion list that nobody updates when a criterion is added. Instead I iterate over kFilterTable and use each FilterCriterionInfo's code. The test then asserts, for every criterion the program defines, that the part answers only the criteria listed for that key. If a new criterion is added to the table and this part answers it by accident, the test catches it.

Widening the loop has edge cases I need to confirm. The two keys with empty expected sets, DLPU5001 and DLOBJTNR, must now return 0 for every entry in the table. That includes codes such as 0, 5 and 111, which were never probed before. The MatchFilter switch falls through to a default of 0 for anything it does not list, so these should hold. Criterion 6 is also worth checking. With the filter arguments set to the item's value, it looks for a key named like the value, and no value here is a key name. Coordinates need one check too: a single item never yields both halves of a point, so kCritKoordinate stays at 0 for every case.

I also need to confirm that kFilterTable is reachable from this test's translation unit through the header that declares the constants. The new AnswersFilter in the part probably lists the same twelve criteria as the MatchFilter switch. The exhaustive test only calls MatchFilter, so it does not keep those two in step, and I do not rely on that here.

The remaining tests keep their current purpose and only gain readable names. They check that the tail criterion compares the last six characters while the full object-number criterion does not. They check that absent slots match only a "~" range, while an ordinary "000" to "zzz" range leaves them out. They check that the status criterion accepts any of the four status slots and rejects a range outside them. The tests still pin down which field each criterion reads, and the exhaustive loop now also pins down that no other criterion in the table answers.